RealFft allocates and frees its FFTW input and output arrays by hand, with its own null checks and cleanup. This duplicates the buffer ownership that the per-thread execution path probably already needs. The class should hold its buffers the same way, so allocation, the out-of-memory failure and freeing live in one place.

Today the constructor takes the planner lock and calls fftw_alloc_real for n doubles and fftw_alloc_complex for n / 2 + 1 complex values. If either pointer is null, it frees both and throws std::bad_alloc. It then plans an r2c transform on them with FFTW_ESTIMATE. The destructor destroys the plan and frees both arrays. The header already describes running the same plan on a thread's own buffers, so a type owning an aligned input/output pair probably exists or is wanted. Keeping a second, hand-written copy of that logic in RealFft invites the two to drift apart. I will replace in_ and out_ with a single own_ member of that type, declared before plan_. It is initialised with n in the member initialiser list, so the arrays exist before the constructor body plans on own_.in_ and own_.out_.

The allocation-failure handling then moves wholly into that type's constructor, which I need to check still throws and frees a partial allocation. The destructor only destroys the plan. own_ is destroyed after the body runs, so the arrays outlive the plan, but the freeing now happens after the planner lock is released. That should be fine for fftw_free, but I want to confirm it. input() and output() in the header must return own_.in_ and own_.out_. A test should check that a transform of a known signal gives the same bins through output() as before, and that repeated construction and destruction leaks nothing.